The reports screen and the order form each keep their own identical copy of a one-row pipeline over the company record. Both read DMBanco->TB_Empresa, which may hold an edit that was never saved. Company headers on printed reports should show the stored company row. The behaviour should live in one shared place so the screens stop drifting apart.

Right now the reports screen declares TPipelineRegistro and the order form declares TPipelineRegistroAtual. They are line-for-line the same: a single row read at the cursor of TB_Empresa. first clears the done flag, next sets it, and atEnd is true once done, or with no dataset, an inactive one, or one that is empty and not being edited. Because DMBanco's company table stands behind it, a printout can pick up whatever the user has typed but not saved. The informe screen, for its part, builds DBEmpresa as a MemoryPipeline with a fixed list of company field names.

I'll move this into the report library as CurrentRowPipeline, with the same contract: it never moves the cursor, never opens, posts or cancels anything, and gives no row when the dataset is missing, inactive or empty. All three screens will point it at DMBanco->Q_EmpresaGravada. Since the pipeline itself must not open anything, the print path calls DMBanco->AbrirEmpresaGravada() right after the template check passes, guarded for a null DMBanco. I'm also replacing the QFileInfo checks with report::templateExists, which drops the QFileInfo includes.

Tests should cover four things. A null or inactive dataset gives no row. next ends the row and first brings it back. The dataset's cursor and state are left untouched. Printing picks up the stored company values, not an unsaved edit.